The font-glyph test is meant to check that every character the editor draws exists in the character map of the font it is drawn with. Today it only gathers text from the front panel, the layer panels and the parameter display. The filter, amplifier and envelope sections also draw titles, control captions, switch captions and arrow tags, and none of that text is checked. A missing glyph there would show as a blank box in the plugin and the test would still pass. Those sections should be covered too.

The test builds a list of drawn texts, each paired with a font slot, and checks every character against that font's character map. The collecting function is named `frontPanelTexts`. It gathers the logo text, the front panel and layer panel controls through `addControlTexts`, their captions in DejaVu Bold and other labels in Arial, then the display's upper-cased parameter names and value texts. The HPF, VCF and VCA sections and the two envelope sections are drawn from their own layout tables, which live in FilterSectionLayout.h, and the test never reads those tables. Characters that appear only in their captions or tags never get checked.

I'll include that header and walk `hpfSectionLayout()`, `vcfSectionLayout()`, `vcaSectionLayout()` and `envelopeSectionLayout` for "1" and "2". For each section I take the title. For each item I pass its control through `addControlTexts`, then take its caption, `switchTop`, `switchBottom` and every tag's text, all under `Slot::dejavuBold`. I'm assuming these sections paint in that font, and I still need to confirm it against their paint code. Reading the same tables the sections are painted from, rather than copying strings into the test, means the test stays correct when a label changes. `switchTop` and `switchBottom` are probably null or empty on items that have no switch, so the comparison loop must cope with a null or empty entry. I need to check how it handles one before I push raw pointers.

With the wider scope, `frontPanelTexts` becomes `editorTexts`, and its comment should say the texts come from the editor's tables where possible, since the display part still builds its strings itself. The test should still require more than 500 texts, and it should fail if any glyph in these section labels is missing from its font.